`cFixed2` is meant to give the same result as C's "%.2f", but it rounds some values differently. For example, 0.125 comes out as "0.13" instead of "0.12". Two-decimal output should match the C library exactly, including halfway cases.

Right now `cFixed2` returns `QString::number(value, 'f', 2)`. That rounds from Qt's shortest decimal form of the double. It does not round from the exact binary value. For 0.125, which is exactly representable and an exact tie, Qt gives "0.13", while printf's "%.2f" rounds ties to even and gives "0.12". Other values whose shortest form ends in 5 may be affected too, since their exact binary value can lie just above or just below the tie. The simplest way to get C semantics is to call `std::snprintf` with "%.2f" and wrap the result with `QString::fromLatin1`. I could reuse `fixedHalfEven`, but that takes a locale, and its rounding would need checking against C.

Huge doubles print hundreds of integer digits, so I'll use a 400-character buffer. I'll also clamp the returned length to between zero and the buffer size minus one. That covers a negative return on error and guards against truncation, though the largest double should fit. Infinity and NaN will come out as the C library spells them, which may differ from Qt's spelling. Tests should pin 0.125 → "0.12", a value like 0.375 → "0.38", negatives, and a very large value.